A scan builds one entry per record it visits, and those entries must stay at fixed addresses as more are added, because other code keeps references and positions into them. Today the entries live in a general-purpose double-ended queue. With a fairly large entry type, such queues can end up allocating one block per entry on some standard libraries. That costs memory and time on big scans. I want scans to store their entries in fewer, larger allocations, with entries still fixed in place, indexable by position and freshly defaulted when added. Results must not change.

Right now `entries_` is a `std::deque<Entry>`. A new entry is made with `emplace_back()` and then reached through `back()`. Its index is the size minus one, and lookups such as `TextIndex` map key text to that position. The deque is chosen because growing it at the end never moves existing elements, and `Entry& e` is held while more work happens. That guarantee is real, but I can't control the deque's block size. `Entry` carries a key, record refs, a `char time_buf[19]` and a `time_obj`, so it is not small. Depending on the implementation, each block may hold only a few entries, or even one, plus the bookkeeping map.

I'll write a small container of my own. It keeps a vector of `unique_ptr<Entry[]>` chunks of 64 entries each and addresses them by shift and mask. Existing entries never move, because only the vector of pointers reallocates. I could keep a plain `std::vector<Entry>` with `reserve`, but the final count isn't known up front, and reallocation would break the references. `add()` allocates a new chunk only when the size sits on a chunk boundary and every existing chunk is full. `make_unique<Entry[]>` value-initializes the chunk, so each slot starts with default members such as `time_kind = 0`. That only holds if chunks are never reused, so `clear()` has to drop all chunks rather than keep them around for reuse, otherwise stale fields would leak into new entries. The container offers `size()`, `operator[]`, `add()` and `clear()`, with no iterators. The loop that turns `owners_on_` on and fills `owners_` with every other entry's `rec` and `ips` therefore has to walk by index. Any other range-for or deque-only call on `entries_` elsewhere still needs a look, and `<deque>` gives way to `<memory>`.

Tests should add well over 64 entries in one scan and check that a reference taken early still points at the same entry. They should check that `idx` matches the position across chunk boundaries, and that the owners map is complete when the first in-place record appears after several chunks. They should also check that after `clear()` the new entries come back with default fields.